The General page of the Options dialog has no way to choose how exported EDI files are named. Operators who must follow the S5 naming rule for EDI logs want a checkbox there, off by default and remembered like the other options, so exports can use that naming.

The General page builds its checkboxes through the Check helper, which takes a settings key, a label and a default. It then adds them row by row in a loop over an initializer list. The EDI export work also adds an Import/Export menu. The export code will need to ask the options dialog whether S5 naming is on, so the dialog needs one more public QCheckBox pointer with its key and label. I keep the key and the member name CheckEdiS5Filenameing the same, as the other options do, even though the spelling is odd. This keeps the stored setting and the widget name easy to find.

I build it with Check, off by default, and append it to the existing loop so it sits under "Alt+G asks google". I do not build a separate layout for it. Storing and loading the value probably works the same way as the other Check boxes, but I still need to confirm that. A test should check that the box exists, that it starts unchecked, and that it keeps its value across saving and reopening the options. The export click handler then has to read the box, which I still need to wire up.